When the folder swap has to fall back to two plain renames, the old folder sits beside the live one under a hidden ".NAME.previous" name. A crash in between can leave the live path missing. Only the swap code knows that name. Other code, such as start-up recovery and the price restore, needs it to find and put back the old folder.

Today swapIn calls a file-local helper, asidePath, inside the anonymous namespace. It only uses it when the kernel exchange fails with EINVAL, ENOSYS or ENOTSUP. The old folder is renamed to the aside path, then the replacement is renamed to live. Because the helper is private, any recovery code elsewhere would have to rebuild the ".NAME.previous" name by hand, and the two could drift apart. The restore code in the price backup module already builds a similar ".restoring" staging name itself, so the risk is real.

I'll move the helper out of the anonymous namespace as ZDirectoryAsidePath, declared in FolderSwap.h next to ReplaceZDirectory. The header comment will say that the live path may be missing while the aside folder holds the old data. swapIn calls the public function, so its behaviour does not change. The name is computed from filename(), so a live path with a trailing slash would give the wrong name; callers should strip it first, as the restore code's liveFolderOf does. Whether start-up really puts the aside folder back still needs a look. A test should pin that the name is "." + filename + ".previous" in the same parent directory, and that the fallback swap uses exactly that path.